Every notice view in a long-running server process reads the notice again from the table under a read lock, even when the same address was just served and the only thing that changed since is view counters. That is wasted work on the busiest page. Views for the same address should be answered from what was already read, for as long as nothing but counters changed. View counts must still rise on every counted view. Any real change, such as a retitle, another notice's edit, a pack, a deletion or kept records being forgotten, must force a fresh read.

Today gongView1 and gongView2 each take a TableLock, seek the number, read a StoredNotice and release the lock. Unless the mode is Confirm, and only if a notice was read, they then call countView. gongView2 also reads the newest and oldest numbers by going to the bottom and the top. Nothing is remembered between requests, so each view pays for the seek and the read even though the board rarely changes. I want one shared readView that takes the table, an address string, whether to count, and a reader callback. It runs the reader only when what it kept for that address may no longer be current. In either case it still counts the view when asked to.

The hard part is knowing when a kept read is stale. File times or sizes do not work, because counting a view writes to the table and would make every read look stale. So DbServer gets a contentMark: a value drawn from one process-wide atomic sequence, which no two openings share. A new one is drawn whenever what this opening reads may have changed. The journal already tells kept records apart from other openings' changes, so the mark should stay put while other openings only count views, and move with adds, deletions, edits, reindex, setIndex and forgetKeptRecords. A kept view would then hold its read together with the mark it was read under. For counting on a cache hit without seeking again, I add go(recNo) to reach a record by its number, deleted or not. The kept view probably remembers the record number for that. After a pack, numbers shift, so the mark has to move then too.

The edge cases are a deleted notice, which must show nothing and stop the count from rising; a retitle of this notice, or a change to another one, which both force a read because either may change what gongView2 shows; and Confirm mode, which reads but does not count.

The test should walk one opening through a run of steps, counting reader calls. Repeat views and views counted by another process must not trigger a read but must raise the count. Every other change must trigger one, and must show the new title or no notice at all. Separate store tests should cover go() and the mark's behaviour.